The sound report's mix-peak check assumes at most four loud voices at once on top of the music. In play, four tanks trading fire stack the shot's four voices and the hit's three, so seven can coincide. The current check passes for a case the game actually exceeds. With seven voices, the headroom the mixer level leaves is no longer enough. The game now lifts the mix back up after the mixer through a soft limiter. The report should check the real worst case, both inside the mixer and after that limiter, so that clipping at either stage is caught.

Today CheckMixPeak picks the loudest effect and the loudest music track. It adds kLoudVoices copies of the effect's peak to the music's peak and scales the sum by kMixerLevel. It prints one worst-case line and fails if the result reaches 32767/32768. kLoudVoices is 4, which undercounts the real pile-up of a shot's four voices plus a hit's three. The check also knows nothing of what happens after the mixer. The audio device now installs a post-mix that brings the mix back up through bf::LimitMix, and it does this only when the format is AUDIO_S16SYS. So the number the report calls the peak is no longer what reaches the speakers.

Raising kLoudVoices to 7 is the core fix, but one figure is not enough. Two places can clip. The first is inside the mixer: a sum past full scale is cut off there before the limiter ever sees it, so the limiter cannot rescue it. The second is the limiter's output. For each case I compute the value inside the mixer the same way as before. I then pass it through bf::LimitMix and expect both values to stay under 32767/32768. I call the shared LimitMix rather than copying its curve into the report, so the report measures exactly what the audio thread does. The asset generator now uses bf::SoftKnee from the same mixer header for the same reason. The header line should show kMixGain, the knee and the ceiling in dBFS, so a failure can be read against the settings.

I keep the four-voice case next to the seven-voice one. It is the common heavy moment, and showing both shows how much margin each case has. Effects with no music, or music with no effects, still fall back to a peak of 0 and print "-". Negative peaks never occur because the peaks are magnitudes, so passing a positive float to LimitMix is enough. The cast to float loses nothing that matters at this precision.

Other files need matching work. The device code adds the post-mix and clears it in Close. The music test's stretch-of-sound helper moves to reading the decoded stream, since the limiter changes the raw samples. The limiter and its constants should live in a shared header that both the report and the audio code include. The report itself is the test. A run with the current assets should pass both expectations at seven voices, and shrinking kMixerVolume's headroom should make the in-mixer check fail first.